Tag values for a file are stored twice, once as the source tag set and again as a flat copy in the values used for writing, and every field is copied across by hand. Adding or changing a tag field means touching both shapes and every writer. I want the text tags for writing to be held as one tag set, with the numeric track beside it, and all writers to share that shape.

Right now `TagValues` carries its own title, artist, album, year, genre, comment, composer and copyright, plus an int `track` and a string `trackText`. `fromSource` copies each field out of the `TagSet` by hand, and stores `tags.track` as `trackText` and `leadingTrackNumber(tags.track)` as `track`. `fromPreset` fills the same fields from the preset and sets `trackText` to `std::to_string(track)`. That duplicates `TagSet` field for field, so a field missed in one copy would slip through without notice. I will make `TagValues` hold a `TagSet` plus the int track. Then `fromSource` is just the tags and the parsed leading number. In `fromPreset` I work out the track first: batch position for `TrackNumType` 1, `CustomTrackNum` for 2, otherwise 0. I build the set by aggregate initialisation, and the order has to follow `TagSet`. The track text comes after comment and before composer, which is easy to get wrong.

The writers need updating to read through the nested set: `Mp4Writer`, `WmaWriter` and the `Id3TagRenderer` fields. In `WmaWriter` the fields are now plain strings, so the `attributeText` helper that unwrapped `std::optional` values can go, and each value goes straight to `repairUtf8`. The tests should check that a "3/12" source keeps its text and gives track 3, that a custom preset track gives 42 and "42", and that the title follows `TitleAsFileName`.